The PSD reader treats any short read from its input stream as end of file. Streams like pipes, or any BPositionIO that hands back fewer bytes than requested before the data is really exhausted, therefore cause images to be cut off or misdecoded. The reader should keep reading until a block is full or the stream is truly finished, so that decoding does not depend on how the source chunks its data.

Right now psdCoreFileBufferRefill issues a single Read of PSD_FILE_BUFFER_SIZE bytes. If fewer come back, it sets fileBufferEnded, keeps whatever positive count arrived as fileBufferLength, and never reads again. That assumption only holds for positioned streams that return short counts at their end. A source that delivers data in smaller pieces would stop the decode after the first partial block. I want a small helper that loops on Read until the requested size is reached or Read returns zero or a negative value. Refill then stores that total directly in fileBufferLength and marks the buffer ended only when the block could not be filled. An error still simply ends the data, which keeps the result deterministic. The helper clamps each count to the remaining space, so a misbehaving Read that reports more than was asked for cannot push the length past the buffer.

An alternative would be to let the buffer run short and refill on the next access. But fileBufferEnded currently means "no more reads", and changing that would touch every consumer. Looping inside refill keeps that contract. Tests should wrap bytes in a memory stream that caps each Read at a small chunk. They should check that decoding matches the unchunked result, that a truly short file still ends cleanly, and that reads past the data do not spin.